When recording stops, the audio-source note under the waveform switches its text (for example away from "Microphone + System Audio") while it is still fading out. The waveform already keeps its last levels as it leaves. The note should do the same, so the exit looks calm and consistent.

In `MainRecordView::display`, the waveform's `setLevels` call only runs while `state.isRecording` is true, so a waveform that is fading out keeps its last levels. The indicator's `setHasSystemAudio` runs on every call, though. When the idle state arrives, probably with `hasSystemAudio` unset, the indicator takes the new value at once. Its animate flag is false on that call, so the text swaps with no animation while the section is still on screen. I put the indicator update inside the same `isRecording` guard as the waveform. Inside that guard the old condition `animate && state.isRecording && m_state.isRecording` reduces to `animate && m_state.isRecording`. Entering recording still snaps with no animation, and changes during recording still animate.

The test should call `display` with an idle state and check the result before `settle()`. At that point the waveform levels should still equal `ramp(50)`, and `shownText()` should still read "Microphone + System Audio". It then settles and checks the idle caption as before.